The GTK test helpers that drive a combo box's popup are flaky on a loaded machine. Choosing an item already retries opening the popup and waits for its menu to be mapped. Clicking an item and closing the list with Escape still ask for the popup once and carry on. Right after another popup closes, that request can fail to open anything, or the popup can close again when the old popup's leftover events are handled. In list mode, a shown popup whose list is not yet mapped still counts as open. All three helpers should open the popup as reliably as a user's click does.

Today `ChooseItem` holds an `open` lambda and a three-attempt loop. Each attempt calls `gtk_combo_box_popup`, waits with `RunUntil(open)`, and on failure pops down and processes pending events before the next try. `open` requires `PopupShown` and, in menu mode, at least one mapped menu from `gtk_menu_get_for_attach_widget`. When there is no menu, meaning the scrolled-list mode, it returns true as soon as the popup reports shown. `ClickItem` and `CloseListWithEscape` have none of this. They call `gtk_combo_box_popup` once, run `ProcessPendingEvents`, and then go looking for the tree view or the grab window.

There are two causes. First, only one helper got the retry. The other two hit the same race: a popup requested while the previous one is still releasing its grab may never open. Second, even the existing loop has a gap. `RunUntil(open)` may succeed while events from the previous popup are still queued, and handling them can close the new popup. `ChooseItem` then breaks out of the loop and moves on to a closed menu. Also, treating list mode as open once it is merely shown is too loose, because `ClickItem` needs the tree view to be there and mapped.

I'll move the loop into one helper in the anonymous namespace next to `PopupShown` and call it from all three places. Copying the loop into each caller would triple the same subtle logic, and it has just shown itself to be wrong in one spot. Inside the helper I'll tighten `open` for list mode: it must find the view through `OpenScrolledList` and check that `gtk_widget_get_mapped` is true for it. After `RunUntil(open)` succeeds, I'll run `ProcessPendingEvents` and check `open()` again. Only if it still holds does the helper return. Otherwise the attempt counts as failed and the popdown and retry happen as before. The limit stays at three attempts. If all three fail the helper just returns, as the old loop fell through, and the callers' own checks report the failure. For example, `ClickItem` already handles a missing view or an out-of-range index.

Edge cases. A combo with several attached menus counts as open if any one of them is mapped, which is unchanged. In list mode with no menu, `OpenScrolledList` may return null while the popup is still being built, and `open` then reports false instead of crashing. The second check after draining events is the important part, because that is where the leftover-grab close happens. Each caller keeps its own `ProcessPendingEvents` after opening. That is harmless, and it leaves the callers' flow untouched.

The tests that use these helpers should open and close a combo's popup several times in quick succession, in both menu and list mode. After each open, the popup should be shown, and its menu or tree view mapped, by the time the helper returns. Clicking an item, pressing Escape, and choosing an item right after a previous popup closed should each reach the expected item or grab every time, not intermittently.